On Windows, paths in the program's windows look inconsistent. Qt file dialogs return forward slashes, and paths joined by the engine can mix both kinds. The merge list and the recent-files menu show these raw paths. The split window converts its folder path by hand. Every shown path should appear the way the user's system writes it, while the real path is still what gets used.

The split window (BolPenceresi) already calls QDir::toNativeSeparators on its folder, both in the constructor and in _klasor_sec. Other windows do not. The merge window puts raw dialog paths into its list and reads them back from the item text. The recent-files menu prints the stored string as it is. I want one display helper in metinler, gorunen_yol, so every window converts paths the same way. The split window should switch to it too, so the conversion is not written out separately in each place.

The helper is for display only. In BirlestirPenceresi the list text becomes the native form, so yollar() must read the original path from Qt::UserRole instead of the text. In the recent menu, the separator conversion happens before "&" is doubled. The action still keeps the original string. The menu test should expect the native form of "/a&&b.csv" and "/c.csv", so it passes on both Windows and Unix.